When the app quits, closing all phone connections can hang indefinitely. If one connection is stuck in a long or stalled transfer, quitting waits for it to finish. Quitting should still give each connection a chance to close cleanly, but it must finish within a bounded time and abandon any connection that does not close by then.

Right now closeAll swaps the connection map out under the lock and calls close(true) on each connection in turn. That runs closeWork through runAndWait on the connection's work queue, so it blocks until everything already queued ahead of it has run. A phone stuck mid-transfer keeps its queue busy, so quitting waits on it with no limit. It also handles connections one after another, so several slow phones add their delays together.

I'll change close so it always posts the work and returns a shared_future that becomes ready once closeWork has run. closeAll then starts every close first and waits on the futures against a single steady_clock deadline, with the limit defaulting to three seconds. The whole wait is bounded by that one limit, not by the limit times the number of connections. The two calls in update that used close(false) become plain close() and ignore the future. A test should check that closeAll returns within about the limit when a queue is blocked, and that it waits for queues that are free.